When LoadDriverEx finds that the first LoadDriver attempt fails, it calls the library's driver-config repair and then tries again. It ignores whatever the repair returns. When the repair itself fails, the log gives no sign of it. Someone debugging a driver that won't load sees "LoadDriver(1) error" followed by "LoadDriver(2) error" and has no idea whether the repair ran or why it failed. I want a failed repair to leave a debug-level line in the log. When our IPC library can say why the repair failed, that line should carry the reason.

In LoadDriverEx, a nonzero result from the first LoadDriver returns 1 straight away. Otherwise the loader writes the info line "LoadDriver(1) error.", calls FixDriverConfig, and discards its result. It then tries LoadDriver again and, if that fails, writes the error line "LoadDriver(2) error.". So the repair step leaves no trace in the log, whether it works or not. The library has no way to report a reason, either. The twelve bound exports don't include anything like a last-error query.

The library side is getting a thirteenth export, fnGetIpcLastError(buffer, capacity). It copies the calling thread's last failure text, cut to capacity - 1 bytes, and returns 0 when the thread has no failure. On the loader side I need to keep a pointer to it. I'll bind it separately from ForEachExport on purpose. Third-party builds of qxipcdll only have the twelve exports, and a missing thirteenth must not fail BindExports and cause Release. So I look it up with FindFunction only after the required exports have bound, and I clear it in Release.

I'll add a helper, LibraryReason, that returns the base text unchanged when the function pointer is null or the call returns 0. Otherwise it appends ": " and the reason. It uses a fixed 256-byte buffer, which is plenty for a debug line. In LoadDriverEx I check FixDriverConfig() == 0 and log "FixDriverConfig() failed" through that helper at debug level. Debug is the right level because the retry still decides the outcome, and the error line after it is unchanged. While I'm in here, I'll replace the bare numeric levels 3, 6 and 7 with the named constants kLogError, kLogInfo and kLogDebug.

There are edge cases to watch. With no library loaded, FixDriverConfig presumably returns 0, like LoadDriver does when nothing is open. If so, the new line also appears in the no-library test between "LoadDriver(1)" and "LoadDriver(2)", which takes that log from four entries to five. The test double needs an fnGetIpcLastError that reads the Q6_IPC_DOUBLE_LAST_ERROR environment variable and returns 0 when it is unset.

The tests should pin down three things. First, a repair that fails with no reason logs exactly the plain message. Second, with the variable set to "no room left", the message gains the ": no room left" suffix. Third, the driver still succeeds on the retry, and the existing no-library sequence places the new line at index 3.